The JSON report covers only tables, relationships and queries. Forms, reports, macros and modules now have their own kinds and appear in the other report forms, but the JSON output does not carry them. It should give each of these kinds a section keyed like the others. Each object in it should hold its properties, its module source or macro XML when that is switched on, and a note when a part cannot be read. A kind with no objects in the database should be left out of the JSON entirely, as the comparison output already does.

Right now JsonRenderer::BeginSection writes the kind's key and opens an object straight away, and EndSection closes it without conditions. So every kind gets a section even when it is empty. That suits tables, relationships and queries. For the application kinds, though, a database with no macros would end up with an empty "macros" object, and I want those sections to appear only when there is something in them. Object also deals with `unlisted` as the linked-table "fieldsNotListed" case. Reusing that for a module that cannot be read would give it the wrong meaning.

I don't want to change the sink interface or make the caller count objects first. Instead I'll put the section off. For an application kind, BeginSection only stores the kind in a `pending_` optional, and the first Object call writes the key and opens the object. A `sectionOpen_` flag tells EndSection whether there is anything to close. EndSection also clears `pending_`, so an empty kind leaves nothing behind.

In a new ApplicationMembers helper, the text goes under "xml" or "source" depending on ObjectText::Form, and I write the full `text`, not Shown(). That way the structured form keeps the module's hidden header. "note" says "cannot be read: …" when `unlisted` is set, and otherwise carries `note`. "fieldsNotListed" has to skip application kinds.

Tests should check that an empty kind adds no key and that a populated kind produces valid, balanced JSON. They should also cover source against xml, a text that includes its hidden header, both note variants, and that tables keep their "fieldsNotListed".